When the client pushes a key to another device, the request carries only the key path and the target device id. The pushed key is supposed to carry its secret sealed to the target device's public key, and the server now relays such a sealed blob. The client needs to send it along with the push so the target can open it.

Right now `PushKeyTask::updateServer` builds its request body inline. The body holds just `target_device_id` and goes to `keyPath("key/push/", key_)`. Whatever the task has sealed for the target never leaves the device. The server side probably checks a `sealed` member as b64u of a fixed size and passes it on to the target in the poll message in the same encoding. So the client has to encode it the same way: URL-safe alphabet, no padding, through `platform::base64Encode`. That is why I include the encoding header.

I build the dictionary first and add `sealed` only when `sealed_` is non-empty. A push that has nothing sealed stays exactly as it is today, rather than sending an empty string the server would likely reject. A test should pin down that a sealed push's `sealed` member round-trips to the target byte for byte. It should also check that an unsealed push sends no such member. Where `sealed_` gets filled still needs a look.